The trailing comments on the fields of ControllerConfig are padded one column further than the project's formatter would put them, and the comment on maxStepsBetweenFilters is pushed out to match the others even though it stands alone. Running the formatter over this header rewrites the block, which adds noise to unrelated changes and makes this file stand out from the new device sources being added beside it. Please bring the comment alignment in line with the formatter. The struct's fields, order, types and comment wording must stay exactly as they are.

ControllerConfig is the in-memory image of the controller's configuration bytes. data() reinterprets the struct as a byte pointer, so the image is moved over the line byte for byte. That makes the field list fixed, and any edit here has to leave declarations, order and types exactly as they are. The only problem is whitespace. The first run of commented fields, from reserved0 to directionChangeThreshold, has its trailing comments one column further right than the formatter places them. The formatter's rule is two spaces after the longest declaration in a run of consecutive commented lines. In this run the longest is "LeUint16 directionChangeThreshold;".

The run is broken by filterWheelPositions and filterFocuserPositions, which have no comments, and by the long filterNames line. Because of that break, maxStepsBetweenFilters is a group of its own, and the formatter wants its comment just two spaces after the semicolon. Today it is padded to line up with the first group, so it gets its own adjustment. The filterNames comment already sits two spaces after its declaration, so I leave it alone.

I could also reorganize or reword the comments while I'm in here. I won't. Keeping this to whitespace means the edit is obviously behavior-neutral and easy to review. It also means a formatter run afterward should report nothing for this block. The comment text itself, including "shown value + 1, modulo 256" and "NUL-padded, unterminated at 8", carries protocol meaning and stays word for word. I'll also avoid touching the data() accessors and anything below them.

No code needs to change alongside this. The new focuser source reads fields like config.focuserSpeed and config.focuserBacklash, and those names are unchanged. There is no runtime behavior to test. What should be pinned down is that running the formatter over the file is now a no-op. Any existing check on the struct's size or field offsets should pass untouched. If nothing like that exists, a static_assert on sizeof(ControllerConfig) would be a cheap guard that formatting-only edits never change the byte layout. That would be a separate addition, though, and I'd probably do it in its own change.